Package and profile reading and writing are separate hand-written code paths that must agree field by field. This makes them easy to let drift apart. I want each structure described once for both directions. Decoded results, encoded bytes, budget accounting and rejected inputs must stay exactly as they are now.

Today the detail header declares separate readers: read_tiles, read_bindings, read_host_exchange, read_host_slices and read_profile_tiles. Each one may throw Failure or kj::Exception. They sit beside the matching write_* and put_* functions. The profile decoder also has its own read_step and does the version check inline, accepting versions 1 through kProfileSchemaVersion. It then loops over tiles and samples and reads clock_hz itself. Every field therefore lives in two places. A field added on one side and missed on the other only shows up at run time.

I am moving decoding onto a walker driven by a mode object. The decoder builds a detail::Decode carrying the budget and calls walk_report_header and walk_report. The read_* declarations then have no users and go away. The package readers probably need the same treatment, which still needs a look. The walker has to keep some behaviour exactly as it is today:

- the version range check;
- the enum bounds (step kind above 3 and activity kind above 2 throw schema_enum);
- the per-element budget charges before reserving.

On the encode side, setter order fixes byte order, so the write order must not change either. Tests should cover these points:

- round-trips of reports and packages;
- byte-identical encoding against the current output;
- rejection of out-of-range versions and enums;
- running out of budget on oversized lists.